The goods-in and purchase order windows each fill the supplier block (shortname, name, address, account, contact, telephone, customer ID) from an order's header row with their own nearly identical code. The purchase order copy also assumes every column has a known kind, while goods-in falls back to text. Both windows should show the header the same way, with the text fallback, and a NULL column should leave its box untouched.

Today each window's Disp_MainData defines a local lambda, put, that reads row 0 of the header RowSet and, when the value isn't NULL, formats it with displayText according to the column's kind in schema::OrderInformation. In frmGoodsIn the kind is taken with value_or(Kind::Text). In frmPurchaseOrder it is dereferenced directly, so a column the schema doesn't know would be undefined behaviour rather than plain text. The thirteen supplier columns, from Customer Shortname through CUSTOMER ID, are listed twice even though the boxes belong to the shared SupplierBlock.

I'll move the single-column helper next to SupplierBlock as a free function, keeping the value_or(Kind::Text) fallback. I'll give SupplierBlock a method that shows all of its own columns. It's a method because it owns those boxes. The free function stays because window-specific boxes like SalesRep, QuotedDate, PackagePrice, and in the purchase order also ShippedTo, Shipto id, Discount, VAT and InvoiceTo, still need it. The header then includes the database types for RowSet, and the source includes the schema header. In the purchase order window the order of the assignments shifts a little, which shouldn't matter because each box is independent. CustRef, Status and lblFullName stay as they are. A test should check that a NULL column leaves the earlier text in place, that each supplier box gets its column in both windows, and that the purchase order window no longer fails on an unknown column kind.